The test suites still use snake_case names such as e2e_usage, e2e_serving, e2e_identity, e2e_startup and e2e_robustness. Fixtures and test names elsewhere in the project are written the same way, for example service_loop_test, wait_test, resolver_test and read_set.holds_64_sockets_and_refuses_the_65th. googletest asks that suite and test names contain no underscores, and the project's tests do not match each other. Every suite, fixture and test across the test files should be renamed to PascalCase. What each test checks must stay exactly the same, so the suites still register and run as before under their new names.

In the end-to-end file, the individual tests already have PascalCase names, such as RefusedCommandLinesPrintUsageAndExitWithoutStartingAnything and AnswersTenClientsThatAllConnectedBeforeAnySent. Only the suite names are snake_case: e2e_usage, e2e_serving, e2e_startup, e2e_robustness, and the parameterised fixture e2e_identity. The unit-test files are worse. Their fixtures are service_loop_test, idle_sweep_test, wait_test and resolver_test. Some tests there are snake_case from end to end, such as read_set.holds_64_sockets_and_refuses_the_65th and wait_test.descriptor_numbers_above_1023_work.

The reason for renaming is more than taste. The TEST macros build a class name by joining the suite name, the test name and a suffix with underscores. Once underscores appear inside the names themselves, two different suite and test pairs can in principle produce the same generated identifier. googletest's documentation therefore tells users to keep underscores out of both names. Linters aimed at googletest flag these names for the same reason. Using one PascalCase convention also makes gtest_filter patterns and test listings read the same way across every binary.

The scope of the rename is narrow on purpose. It covers the first two arguments of TEST, TEST_F and TEST_P, and the fixture classes that serve as first arguments. Ordinary helper types keep the project's snake_case style: identity_case, port_holder, scratch_file, server_process, descriptor_limit, idle_case, fake_dns_server and the rest. These are not gtest names, and renaming them would spread the change for no gain. The PrintTo overload for identity_case and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P stay unchanged. The parameter names they produce, such as NoArguments and OsNameAndUserId, are already PascalCase. I keep the instantiation prefixes as they are, command_lines in the end-to-end file and Cases in the idle sweep file. Whether command_lines should also lose its underscore probably deserves a separate look.

The edge cases are about consistency. A parameterised fixture's name appears in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P call. All three must become E2eIdentity together, or the instantiation will not compile. idle_sweep_test derives from service_loop_test, so its base-class reference must follow the rename to ServiceLoopTest. The e2e_serving suite is spread across three separate TEST blocks with other code between them. If I miss one, the build still succeeds, but the tests split into two suites, e2e_serving and E2eServing. That split is easy to overlook, so I check for leftovers with a search for the old names.

Outside the sources, anything that selects tests by name will stop matching. That includes CI scripts, test-runner configuration, documented gtest_filter examples and skip lists. I still need to search the project for the old suite names before calling the rename done. No comment in the end-to-end file refers to a suite by name, so the comments can stay as written.

No new test is needed, because the behaviour is untouched. What has to hold is that every test still builds, registers and passes under its new name. The total test count must equal what it was before. Listing the tests should show each renamed suite once, with nothing left under the old snake_case names, and E2eIdentity should still produce one instance per identity_case. Running with a filter on the new names, for example E2eServing.*, confirms that the grouping stayed whole.